Deleting an examinee in the lookup window takes only the first details row and the first answers row under that code. A file left with two pairs under one code, by an older version or a hand merge, needs one deletion per pair. Removing a row straight after the table cursor has been read again also goes wrong: the cursor drops a surviving row from its own list, and a filtered cursor whose only row is removed can fail outright. One deletion should take every row of the code, and the cursor should keep the rows that are still there.

Today `TableCursor::remove` deletes the current row by rowid, then calls `loadRowIds` and afterwards does `m_rowIds->removeAt(m_position)`. That is only right when the ids were read before the deletion. Row ids are read lazily, so right after a reload, before any move, `m_rowIds` is still empty. `loadRowIds` then reads ids that already lack the removed row, and `removeAt` takes one more out. Removing "1" of three rows would leave the cursor showing one row instead of "2" and "3". With a filtered cursor holding a single row, the fresh list is empty, and `removeAt(0)` runs past its end.

My fix is to record whether the ids were already held before the DELETE. If they were, I take the removed rowid out by value with `removeOne`, not by position. If they were not, reading them afterwards is enough, because that list is already correct. The count and position clamping that follow can stay as they are.

For the examinee case, I could call `remove` in a loop until the filtered cursor is empty, but one DELETE through the filter is simpler. Then a reload brings the cursor back in line. So I am adding a `removeAll` that builds the statement from `whereClause()` and binds `m_filterValue` when a filter is set. With no filter it empties the whole table, and I will document that. `ExamineeDeletion::removeFound` then needs to switch to it inside its transaction and report success only when no row is left. Its header comment has to say every row, not the first. The lookup window test that expected one pair per deletion becomes a test that every row of the code goes in one deletion.

The cursor tests should pin down three things. The first is removal straight after construction: the count drops to 2, "2" is current, and the next row is "3". The second is removing the only row of a filtered cursor: the cursor has no current row and the other rows of the table are untouched. The third is that `removeAll` under a filter takes exactly the matching rows, leaves the others, and leaves a different table alone.